The EXPAND command refuses the waste dump design surface outright. It shows the box "Expansion on the waste dump design surface is not available.  Expansion Aborted" and stops. Users want to expand against the dump design surface the same way they do with other slope templates. When the surface's files can't be opened, EXPAND should fail with the ordinary slope-file error and write nothing.

Right now runExpansion sets ReqSlope to -SlopeTemplate when a template is used. If ReqSlope equals -6, it raises an ErrorBox and returns before UseEditedMap runs, so slope template 6 never reaches the expansion engine. I'm dropping that early return so template 6 goes through like any other request. The engine's dump-surface path then has to open the dump pair itself, and probably the new topo grid code handles that. When JQTOPO files are missing, that open fails with its own box, and then the engine refuses with "Could not open slope file."

This file's RefusalsWriteNothing case for template 6 has to change. It is now the "without its files" case and expects that slope-file message. There are two boxes: the dump surface's box comes first and the engine's comes last. So the check compares the count, 2 for template 6 and 1 otherwise, and reads the message from b.back(). It still has to confirm that nothing is written.